When one thread holds a failsafe lock and another thread waits for it without a limit, releasing the lock does not reliably let the waiter in straight away. The waiter may sleep out the rest of its wait interval first, which here is 5 seconds. That delay adds up on busy locks and makes hand-offs look like stalls. A release should wake a thread that is already blocked waiting, so that it gets the lock within moments. This should be covered by a test that fails if the waiter oversleeps.

The existing tests check that an unlimited wait warns, names the owner, and eventually gets the lock. None of them checks how quickly the waiter gets in once the owner lets go. My guess is that the waiter blocks in timed slices of the first constructor value, 5000 ms. If Unlock does not signal a thread that is already inside such a slice, that thread sits out the rest of it. Whatever the lock needs to wake sleepers, the test has to catch the case where it does not.

The hard part is timing. If Unlock runs before the waiter has actually blocked, Lock simply takes the free lock and the test passes without proving anything. A fixed sleep would either make the test slow or let it pass for the wrong reason. So I want to watch the waiter's real kernel state. I will read /proc/self/task/<id>/stat and check whether the state after the command name is S. I take the last ')' because a thread name can itself contain parentheses. The waiter publishes platform::CurrentThreadId() before it calls Lock. I still need to confirm that this returns the kernel thread id that /proc uses. This approach also ties the test to Linux.

I spin with yield until the waiter is seen sleeping, giving up after 10 seconds so a broken probe cannot hang the run. Then I call Unlock and require the future to be ready within 3 seconds. That is below the 5-second interval, so a waiter that sleeps it out fails the test. A waiter in state S might also be blocked on something else, such as writing the trace log. That would only make the check weaker, not flaky. The test also needs <fstream> and <iterator>.